Watermarking a photograph whose colour profile Qt cannot parse, for example a CMYK profile or a damaged one, prints Qt's warnings on stderr even though nothing is wrong. It happens because the code asks Qt whether the profile is sRGB. The debug log also repeats itself for a CMYK photograph with an unreadable profile: the same "naive formula" notice appears once per ink part and again when the preview is converted to sRGB. The output should stay quiet unless something matters, and each photograph's profile problem should be logged once. Results must not change.

Today `MarkConversionFor` returns early when the photo profile is empty, when it equals the mark's profile, or when `IsSrgb(photoIcc)` holds. `IsSrgb` calls `QColorSpace::fromIccProfile`, so Qt gets every non-empty photo profile that differs from the mark's before Little CMS has looked at it. For a profile Qt cannot make sense of, which includes CMYK profiles and probably anything odd, Qt writes its own warning to stderr. We gain nothing from that, because such a profile could never compare equal to sRGB anyway.

So I will ask Qt only after Little CMS has accepted the profile as RGB. In `MakeRgbConversion`, `PhotoRgbProfile(photoIcc)` already returns an empty profile when Little CMS cannot read it as RGB. I will make the condition `!photo || IsSrgb(photoIcc)` and return nullptr in both cases. Then `IsSrgb` has to be defined above `MakeRgbConversion`, and the early check in `MarkConversionFor` goes away. The outcomes stay the same. A profile Qt calls sRGB but Little CMS rejects still gives nullptr, because of the `!photo` branch. An sRGB profile that Little CMS reads still gives nullptr, because of the new check. The difference is that the sRGB case now goes through `KeyOf` and `Shared`, so the Qt query probably runs once per key instead of on every call. That is true only if `Shared` caches a nullptr result, which I want to confirm. I could have kept the check in `MarkConversionFor` and guarded it with a separate Little CMS open. That would parse the profile twice, and the factory already holds the opened profile.

The repeated debug lines come from two places. `MakeCmykConversion` is built once for `CmykPart::Cmy` and once for the black part. When the profile is not readable as CMYK, each build logs the same "cannot be read as CMYK" line. I will log only in the Cmy build, since that part always exists wherever the other does. The second place is `CmykToSrgb`. Its constructor logs its own "naive formula" line when it has no transform. When a CMYK JPEG is written with the mark, the mark's conversion has already reported the unreadable profile. The writer then builds a `CmykToSrgb` for the display image and reports it a second time.

For that I will give the `CmykToSrgb` constructor a `tell` parameter that defaults to true, so every other caller keeps logging. The JPEG block-keeping writer will pass false with a short comment explaining why. The header comment on the class has to describe the parameter. I still need to check that every other caller of `CmykToSrgb` is a path where no mark conversion has logged already, so that true is the right value for each of them.

There is an edge case I want to think through. If the profile fails as CMYK but `CmykToSrgb` would have managed to open it, no message is lost, because `CmykToSrgb` logs only when it lacks a transform. Both use Little CMS to decide, so they should agree in most cases. An empty profile logs nothing in either place, as before. One risk remains: if the writer could ever run without the mark's Cmy conversion having been built first, the single line would disappear. That call order needs a look.

Tests should pin several things down. An RGB photo with an sRGB profile still yields a null conversion. A photo with a CMYK profile, or with garbage bytes, passed to `MarkConversionFor` produces no Qt warning; I will check that through a message handler installed with `qInstallMessageHandler`. Writing a CMYK JPEG whose profile Little CMS cannot read puts exactly one "naive formula" line into the `lcColours` debug output. Finally, a non-sRGB RGB profile still gets a real conversion.